When a run is interrupted (Ctrl-C, kill, a closed terminal), it just vanishes. It prints nothing about where it stopped or what it left behind. An output file it has claimed but not yet written stays behind as an empty file. The temporary folder is removed only if it is already empty. SIGQUIT is not handled at all. A closed standard output (piping into head) is not handled either, and a signal the program was started with ignored (nohup) is overridden. An interrupt should instead print one line naming the signal, the stage and what survives. It should remove an unwritten claim and the whole temporary folder, and end with 128 plus the signal number.

Today the handlers cover SIGINT, SIGTERM and SIGHUP. On the first signal, onInterrupt kills the helper groups. If no step is running, it calls rmdir on handlerFolder and exits with 128 + signal. rmdir only succeeds on an empty folder, so anything a stray helper child left there keeps the folder alive. The handler says nothing. It does not know about the output file that nameOutputs claims, so an interrupt before anything is written leaves an empty claim behind. The HelperScope destructor also puts the old handlers back before it calls remove_all. A signal during that removal therefore hits the default action, and the folder stays half-removed.

The handler may not allocate, so every part of the fix has to avoid the heap. For the message I build a fixed 1024-byte line by hand, including the signal number as digits, and send it in one write to stderr. strsignal is not fit for a handler, so I copy each signal's name into a fixed table when the handlers are installed. The run stage is a pointer to a constant pair of texts, a name and what the stage leaves, stored in a lock-free atomic. The static_assert grows to cover that pointer. For the folder I cannot use std::filesystem. I open it with O_NOFOLLOW, read entries with getdents64 into a stack buffer, and unlinkat each one. On EISDIR or EPERM I descend with openat and then remove the empty folder with AT_REMOVEDIR. unlinkat on a symlink removes the link itself, so a link pointing out of the folder is never followed. Descent stops after a fixed depth of 16 levels. Removing entries while reading can shift the directory stream, so each folder is re-read from offset zero until a pass finds nothing, capped at 8 passes so an undeletable entry cannot loop forever.

The same removal also serves the destructor as a fallback after remove_all. That catches whatever remove_all could not do, for example when memory has run out, and I wrap remove_all in a try so it cannot throw out of a destructor. The folder now goes before the handlers are restored, so a signal during cleanup still ends the run cleanly.

For the claim, the runner records its path, device and inode in fixed storage, raises a flag, and the handler unlinks it through unlinkIfStill. That check should remove only the run's own file while it is still unwritten. A written file or one renamed into its place must stay. I still need to confirm that unlinkIfStill uses only calls fit for a handler. Claiming and recording must happen with the signals blocked. Otherwise an interrupt between them leaves the file, so I add a small scoped blocker with pthread_sigmask, and runSequence now creates HelperScope first and names the outputs inside the blocked section. The runner also marks each stage with its own text.

I add SIGQUIT, and SIGPIPE for a stdout closed early. After a SIGPIPE interrupt, the destructor sets SIGPIPE to ignored rather than the saved action, so a final write to the dead pipe does not kill the process by signal. A signal found ignored at install time stays ignored and is not restored later; the installed array tracks which ones I took over.

A test must fork, because the handler exits the process. In the child, it redirects stderr to a file and builds nested folders with 300 files, plus a link out to the results folder. It claims an output, sets a stage and sends SIGTERM to itself. The parent then checks the exit status and the exact message line, which ends with the stage's outcome. It also checks that the temporary folder is gone, that the linked-to file survives, and the claim in three variants: unwritten removed, written kept, replaced kept.